When a supervised CAN input signal times out, and at start-up, its slot gets the configured replacement value in the wrong form. Today the value is cut to the signal's bit length, sign-extended for signed signals, and written over the whole 32-bit word. The receivers of that slot expect something else: the configured value written over as much of the slot as the signal is wide, meaning the low byte, the low half-word or the full word. The slot's other bytes must stay untouched, and the value must not be truncated or sign-extended.

Right now `atWidth` treats the replacement value as if it had arrived in a frame. It masks the value to `s.len` bits when the length is under 32, then ORs in `sign_ext[ch][1]` if the sign bit is set. The result goes through `storeSlot` as a full word. This happens in two places: in `CanIn_init` for supervised channels, and in `CanIn_supervisor_1ms` when `age` reaches the configured timeout. The effect is that the upper bytes of the slot are always overwritten, and the configured bits get altered. That is not what the consumers of the slot expect.

I'll replace `atWidth` with a helper that does a read-modify-write on the slot. It picks a keep mask from the signal length: `0xFFFFFF00` for 8 bits or fewer, `0xFFFF0000` for 16 or fewer, and none above that. It loads the current word relaxed, merges in `timeoutValue` under the inverted mask, and stores the result with `storeSlot`. The read-modify-write does not need to be atomic as a whole: per the file's comment, other tasks only read the slot while this task writes it. Both call sites then call the new helper. I'll check whether anything else used `atWidth`. `setSignExt` and the `sign_ext` table stay, probably for the receive path, so the table must not be dropped.

A test should cover these cases:
- A 4-bit signal whose replacement has bits above bit 3 ends up with those bits in the low byte, and its upper three bytes keep their previous contents.
- A signed 8-bit signal with replacement 0x80 is not sign-extended.
- A 9- to 16-bit signal writes only the low half-word.
- A 17- to 32-bit signal overwrites the whole word.
- The init path behaves the same as the timeout path.